On a loaded gateway, Modbus answers come late. Decoding and the store's writer compete with the Modbus thread on equal terms, and a long database commit can take the CPU just when a device answer is due. The Modbus thread should run ahead of that work whenever the system permits it. When it does not, as on a gateway running without privileges, the log should say once why the thread stays at normal priority, so operators are not left guessing. Both outcomes need test coverage, including the unprivileged case, even when the tests run as root.

The device handler's constructor starts a thread named "modbus" and moves the Modbus connections onto it, but nothing sets that thread's priority. I plan to raise it from inside the thread right after start and to log a single INFO line with the reason if that fails. I will also put the store's writer under batch scheduling so a commit's wake-up does not cut into a Modbus answer's turn. While I am in the writer, stage() wakes it for every batch, even when it is resting after a write and will just go back to sleep. An idle flag, set only while it waits for something to write, lets staging wake it only then.

The harder part is testing the refusal path. The tests may run as root or with a permissive nice limit, and in those cases raising succeeds. Linux keeps capabilities per thread, and threads inherit them from the thread that creates them. So I can drop CAP_SYS_NICE from the effective set of one std::thread, and any modbus thread it creates afterwards starts without it too. That matches an unprivileged gateway without taking the privilege from the rest of the test process, which other cases may still need. I call capget and capset through syscall with the kernel's version-3 header instead of pulling in libcap for a single bit. If the capability was never held, capset with the unchanged sets still succeeds, so the helper reports true both when it drops the capability and when there was nothing to drop.

Inside that thread I check that a direct raise is refused and that the reason names CAP_SYS_NICE. Then I build a TestHandler there, which gives its modbus thread the reduced capability set. A QSignalSpy on the log's addLogSignal is created before that but after init(), so it misses whatever init()'s registry logged. It should catch exactly one "The Modbus thread keeps the normal priority: " line. A count of one pins down "says why once", not once per attempt.

To read the result I walk /proc/self/task, match comm against "modbus", and parse stat. The thread name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field as index 0, nice (field 19) is index 16. The list collected inside the unprivileged thread holds both this case's modbus thread and init()'s. So I only require that it contains 0, and the failure message prints how many threads matched.

The second half covers the privileged side. A fresh probe thread, which keeps whatever the process may do, tries the raise itself. If that succeeds, the registry made by init() should have been raised. By then the case's own registry is gone, so the only modbus thread left should report exactly MODBUS_NICE. Where raising is not allowed, the probe's reason stays non-empty and that comparison is skipped instead of failing.

The test file needs linux/capability.h, sys/syscall.h and unistd.h alongside the new priority header. That ties it to Linux, which /proc already does. The device-handler and staged-writer sources need the same priority header. The idle flag is declared next to stopping in the writer's header and is read and written only under stageMutex.